Some phones send an object's ObjectInfo dataset cut short. After the file name, the capture date, modification date and keywords may be missing altogether. They may also be cut to the room left, sometimes with a count that covers the kept characters but no terminator. Today any truncation makes the whole object fail with a Protocol error, so those files cannot be listed or saved.

A dataset that is whole through the file name should be accepted. A string that is missing or cut off should read as absent, and its date as empty. The name itself must stay whole, and real malformations must still be refused.

Today the ObjectDataset ReadsAnObject test ends with an expectStrictLength check on objectInfo("a", "b"), which says that every shorter prefix of a dataset is refused. That matches strict reading, where each MTP string has to be whole and terminated and nothing may be left over. Such a device is probably following its own buffer limits rather than the specification, so being strict here gains us nothing and makes its files unreachable.

Where the leniency starts matters. The fixed 52 bytes and the name have to stay strict, because the name is what the file gets saved under. A prefix ending anywhere before the end of the name must still fail as Protocol. A name whose count covers its 230 units but has no terminator must give "Invalid MTP string terminator.", and a name cut inside its units must give "Truncated MTP string." After the name I accept whatever is missing.

I consider the other shapes the code could take. Reading the trailing strings leniently everywhere would let a damaged name through. Ignoring everything after the name would be simpler, but it would drop the modification date when it is present and whole, and it would hide data that is genuinely malformed. So only the cut forms become lenient. A trailing string is absent when the data ends before or inside it. It is also absent when its units are all kept and non-zero but the last one is not a terminator, which is the "counted as kept" case. A date is used only if it came through whole, so modified and isoDate() are empty otherwise.

The things that are not cuts must keep failing. An early zero before the last unit still gives "Invalid MTP string terminator.". A lone surrogate still gives the UTF-16 error, whose text reads "Invalid UTF-16 in device filename." even for a date. That wording is unclear, but I leave it alone. Bytes beyond the keywords still give "Unexpected trailing MTP data.", including after an unterminated date, and a full dataset with one extra zero byte must be refused the same way.

For the tests, I replace the strict-length check with a loop over every prefix of objectInfo("a", "20240305T140709Z"). Below the end of the name each prefix must fail. From there on each prefix must read the name "a", and it gets the modification date and "2024-03-05T14:07:09Z" only once the prefix reaches the end of that string. A small helper builds the fixed fields and the name, then appends a raw tail, so I can write a table of shapes. The shapes are:
- both dates unterminated
- modification unterminated with keywords missing
- keywords cut after a whole date, which keeps "20"
- all three strings missing
- capture date whole with the rest missing
- the whole dataset
- the three refusals.

A separate test covers the long name that is unterminated and the name cut mid-units.

In the same work I am also extending the virtual-phone property-list tests, the data-phase read sizes in the session tests, and the in-step recovery tests. Those tests belong to neighbouring behaviour. The reader code behind ObjectDataset still needs a look to see where the string decoding lives, so that the lenient path touches only the strings after the name.